Editor texts in the SQL and script bars are written to disk only at explicit points such as close, so if the application crashes or is killed, everything typed since the last save is lost. Typed text should reach disk on its own, shortly after the user pauses and periodically even during continuous typing, so a crash costs only the last moments of work. Failed writes during typing must not interrupt the user with dialogs. Any failure should still be reported once at close. The controller should also expose why editor files could not be read.

Right now EditorsController persists bar contents only when something calls SaveSpeedBarSql or SaveSpeedBarScript, or saves at shutdown. Edits in MemoSql and MemoScript sit in memory until then. I want a debounced save driven by the editors' textChanged signals. I'll use a single-shot QTimer restarted on each edit with a short pause, AutosavePause at 500 ms. Debounce alone would never fire during nonstop typing, so I'll also keep a QElapsedTimer, FUnsavedSince, started at the first unsaved edit. Once it passes AutosaveLongest, 5000 ms, I save immediately instead of restarting the timer. Each autosave stops the timer and invalidates the elapsed clock, so the next edit starts a fresh window.

The autosave walks both bars and calls SaveSpeedBar only where hasUnsavedChanges is true. That avoids needless writes, and probably avoids writing over a file that could not be read, which the bar's own logic must guard. SaveSpeedBar can throw. A modal box in the middle of typing would be hostile, so I catch std::exception and print the message to stderr. I print each distinct message only once, tracked in FAutosaveFailures, so a persistent failure doesn't flood the output every half second. The close path still reports the failure in one box. I'm also adding readProblems, which concatenates both bars' read problems for the caller to show.

The header needs QElapsedTimer, a QTimer forward declaration, the two constants and the members. Tests should cover several things. Text typed into an editor reaches its file after a pause without any close. Continuous typing still gets flushed within the longest window. An editor whose file could not be read is never overwritten, whether by autosave or by close, rename, new or delete. readProblems names the path and the reason.